The settings reader currently accepts whatever number it is given for the map CENTRE, PENWIDTH and PIXEL keys, so a value the map cannot use can end up in the settings. A numeric value outside the allowed range should give that key's default (centre 0, pen width 3, pixel 1). In-range values should be kept, and non-numeric values should still be ignored.

As far as I can tell, the read rules for CENTRE, PENWIDTH and PIXEL parse the number and store it without checking its range. Only a value that fails to parse is rejected, in which case the previous setting stays: "penwidth bad unchanged" and "centre bad ignored" pin that. So a nonsensical pen width or a pixel size of 0 probably goes straight into the map drawing. I will add a range check to each of these rules. When the check fails, the key takes its default (mapCentre 0, mapPenWidth 3, pixel 1), not the earlier value, so a bad line always lands on a known state. Parse failures keep their current ignore behaviour. The exact bounds need a careful look.

For the tests, 180 now counts as out of range for CENTRE, so "centre bad ignored" has to switch to 300. Otherwise it would be testing the reset rather than the ignore. I will add a case that sets a valid value for each key and then an out-of-range one, and expects the defaults. That shows an out-of-range value overrides a good earlier value rather than being skipped. A second case checks that in-range values such as PENWIDTH=2 and PIXEL=5 are kept.